When `tonalyx chords load` or `tonalyx chords tidy` reads a ".cps" text whose progression goes past one of the limits on the longest progression, it fails with only "no chord progression with notes in …". That hides the real reason: the progression is too long, has too many chords, has too many notes starting at one time, or has notes before its first bar. The window tells the user which one in its box. Both commands should print that same reason after their "tonalyx chords <command>: " prefix, exit with 1, and print no progression.

Today the tidy command treats two failures the same way. If `TextInput::readFile` fails, or `loadChordProgressionFromDataString (text.trim(), false)` returns false, it fails with "no chord progression with notes in" and the path. The model already knows why it refused a progression over a limit and shows that reason in a box, which the session records. The command just never reads it. So a user with a 1025-bar file sees the same message as a user with an empty one. A file that can't be read at all gets it too, which is misleading.

I'd rather not change the model's loading call to return a reason, since the window and other callers use it. The session can instead count boxes before loading. If loading fails and a new box has appeared, it returns `lastBoxMessage()`. Otherwise it returns the old "no chord progression" text. That logic goes in one session method so the load and tidy commands share it. The load command's path still needs a look, to make sure it goes through the same method and not its own copy. A read failure gets its own message naming the file-size limit. The MIDI loader's message and the render test change with this: the bar limit now says "1024 bars of 4/4", because the limit is counted in ticks, not in bars of the file's signature.

The test should cover each limit at just past its edge, with the event text written into both parts of the "^"-joined form. The four cases are:
- one chord, then a note at tick 393216, which is where 1024 bars of 4/4 end at 96 ticks per quarter;
- 8193 chords;
- 257 notes all starting at tick 0;
- a note at tick −1.

For each, under both commands, it should check exit code 1 and the exact reason after the command's prefix. It should also check that "no chord progression" never appears, and that there is no "original:" output, so nothing was printed as if the load had worked.